The directory lister tests the directory attribute with a private hand-written bit value instead of the standard Windows attribute constant. Both places that ask "is this a directory" should use the documented Windows constant, so that readers can see at once what is being checked and the local copy can't drift from the platform definition.

Right now the anonymous namespace defines its own constant, kDirectoryBit, set to 0x10. Two places use it. Fill sets entry.isDirectory by masking data.dwFileAttributes and comparing the result to that same bit. The WinDirLister identity lookup tests info.dwFileAttributes from GetFileInformationByHandle against it with a != 0 check. The neighbouring checks for reparse points and offline or recall-on-data-access already use the FILE_ATTRIBUTE_* macros. So the magic number is the one odd case, and a reader has to know that 0x10 means a directory.

I'll delete kDirectoryBit and use FILE_ATTRIBUTE_DIRECTORY in both places. In Fill I'll also change the equality comparison to the != 0 form the other attribute lines use. For a single-bit mask the two forms mean the same thing, so behaviour shouldn't change. Nothing else in the file should refer to kDirectoryBit, but I'll grep the project to be sure before removing it. A test should confirm that a real directory lists with isDirectory true and a plain file with it false. It should also confirm that the identity lookup still returns a valid volume and index for a directory and stays invalid for a regular file.